The do-not-disturb toggle and the update check are each written out twice, once for the frontend commands and once for the tray menu. The copies drift apart: a tray update check ignores one already in flight. Both entry points should share one path.

Today `set_dnd` locks `AppState::dnd` and writes the flag itself, and the tray's "toggle_dnd" branch locks and flips the same flag in its own code. `answer_later` unpacks the `Answer` by hand to resolve or reject the responder. The tray's `check_update_from_tray` builds its own `Updater` on a separately started update thread. Because of that it bypasses the one-fetch-at-a-time queue that `check_update` keeps, so a tray click and a frontend call can both fetch the manifest. I will move the lock-and-write into a shared `write_dnd` that takes an optional value, where no value means toggle, and returns the resulting state. Both callers then log from that returned value. Settling a responder from an `Answer` becomes a shared `settle` helper.

For updates, the waiting list should hold callbacks instead of responders. `check_update` and the tray can then both join one check. A failure to start the thread must still reach every waiter. Tests should cover that toggling flips the flag, and that two overlapping checks perform one fetch and both receive its result.